A small emulated device decides which datagrams it keeps or loses by when they arrive. Today the emulator uses the moment it gets round to reading a datagram as its arrival. When the emulator process is busy or stalled, frames that reached the socket well spaced are read all at once, look like a burst, and are wrongly dropped. The receive queue should count from when each datagram actually reached the socket. Replies and log lines should stay in arrival order. A long backlog of slow devices must not break the handling timer.

Right now read_datagrams drains the QUdpSocket and stamps each datagram with m_clock.nsecsElapsed() at the moment it is read. That stamp is what arrive() hands to the receive queue. The socket buffers datagrams for however long the process is not scheduled, so the stamp measures our own lateness, not the wire. Four frames sent 200 ms apart to a device that holds one and needs 100 ms each should all be kept. If they sit in the buffer and are read together, they get nearly identical stamps and three are lost. The emulator's whole point is to reproduce device behaviour, so this has to be fixed.

The kernel knows when each datagram arrived, but QUdpSocket gives no access to a per-datagram receive time. So I am moving the socket into its own Device_port. It binds with the receive buffer size, hands back bytes, peer address, peer port and the datagram's age_ns, and exposes descriptor() for send_from_address. It also gets send_to, which returns an errno, for the host fallback in send_from_host. That fallback now formats the failure with strerror instead of errorString(). The bind has to keep the exclusive, non-shared behaviour, so that a second emulator in the same namespace fails rather than splitting requests. I must carry that rule and its reason into the port.

The kernel stamp is probably wall-clock time, and the emulator's own clock is monotonic. So I take an age rather than an absolute time and subtract it from nsecsElapsed(). If the wall clock jumps between receives, the derived arrival times could go backwards. I therefore keep m_last_arrival_ns and never let an arrival come before the previous one. Order matters more than a few nanoseconds of accuracy.

Because the arrival times can now lie well in the past, handlings for earlier datagrams may already be due while I am still draining the socket. I am splitting the loop out of handle_due into run_due(now_ns) and calling it after every arrive(). That way a fast device acts on each datagram before the next is read, and its answers interleave with the arrival lines in the log the way they happened. handle_due still calls run_due, then settle(), then rearms the timer. The rearm has a separate problem: with thousands of small devices the next due time can be far enough off that the millisecond wait overflows int. I clamp it to the int maximum, and the timer simply fires early and waits again in steps.

On the header side, I replace the QUdpSocket member with the port and add m_last_arrival_ns and the run_due declaration. The overview comment should also say the socket and arrival moments now live in the port.

For tests, the emulator process helper needs pause() and resume(), sending SIGSTOP and SIGCONT to the child, so that datagrams pile up in the socket as on a busy machine. The destructor must resume before terminate, because a stopped process would never see the request to end. A late_reading test then pins the behaviour: frames spaced 200 ms apart lose none, and a burst loses three, even though both are read at once after resume. Since arrivals are now exact, the existing receive_queue and search_fills_the_queue tests should use 200 ms handling so that sending the burst stays well inside one handling. A many-small-devices test should probably exercise the long backlog and the timer clamp.